In the playlist window, some strip cells pop up a menu: REM's first cell and MISC's cells. Today the strip is not tied to that menu. Showing the menu does not wait for it to close, so the strip probably closes as soon as the click has been handled, leaving the menu with nothing under it. The strip should stay open for as long as its menu is up. It should close when the menu closes, whether or not anything was chosen, and before a chosen command runs. Commands should then act on a window with no strip left open.

Right now the strip's Popup helper calls TmMenu::PopupAt, which returns nothing, and QMenu::popup does not block. Whatever closes the strip around a cell's action therefore probably runs while the menu is still on screen. I also have no handle on the shown menu, so I cannot tie the strip to it. PopupAt can bail out for a bad menu number, and the popup may fail to show at all. In those cases the caller should learn that nothing is up.

I'll make PopupAt return the menu only if it is actually visible, and nullptr otherwise. Popup then records the open strip before popping up. If no menu shows, it closes the strip at once. If a menu shows, it connects a single-shot handler to the menu's aboutToHide, using the strip as the context object. That handler closes the strip only if it is still the open one, so a strip that was already replaced or destroyed is left alone.

I could switch to exec() so the click handler simply blocks until the menu closes. I don't want that: it brings a nested event loop into the skinned windows, and it changes how the shared menus behave elsewhere. The chosen command is posted rather than run inside the menu, so aboutToHide fires before it. That gives the required order without any blocking.

The test needs these includes: QKeyEvent, QMenu and the menus header. It writes a MenuPlus.ini with the filter items 5.11, 6.11 and 7.11. It loads a local and an http entry and clicks lMenu2 at y 5. Menu 5 must be visible with the strip still open. A modelReset hook on the list model records whether a strip is open when the filter actually runs. The test then makes the first action active and sends Return. The menu must hide and the strip must close immediately. After processing events, only the http entry may remain, and the hook must have seen no strip. For MISC, the test clicks lMenu4 at y 5 and at y 40, which pop up menus 6 and 7. Each menu must keep the strip open, and hiding it without a choice must close the strip too.